The code is still wrapped at an old, narrower line width, so statements that would now fit on one line are split across several. The shape check in PlacedDifference is one of them. It should be reflowed to the project's wider limit so the formatter leaves it unchanged and diffs stay quiet. Behaviour must not change.

PlacedDifference returns -1 when the output raster's shape doesn't match the input. When kind is 2 or 3, columns and rows are swapped in that comparison. Bands and cell counts must also match. That condition is split over three lines at the old width. Across the code base the same narrow wrapping shows up in ReadWithGdal, ExpectSameCells and the ECW and JPEG map classes. All of these are being reflowed to the wider limit, so this header has to follow or the formatter check will keep flagging it. I am only rewrapping. I could take the chance to restructure the condition, for example by computing the expected columns and rows first, but that would mix a logic edit into a formatting pass. So I keep the same four clauses, in the same order, joined with the same operators, now spread over two lines. No new test is needed. The existing shape-mismatch and transposed-placement tests should pass unchanged, and a formatter run over the file should produce no further edits.